Several test files have lines that run past the project's line-length limit and are wrapped unevenly. This shows up in the window-change helper's list of changing requests and in the capability and router test tables. They should be laid out the way the project's formatter would lay them out, so that a formatting check passes and reviews show only real changes.

The helper `changes` in the `ruvo::shell::testing` namespace keeps a static vector, `changing`, holding eleven request names: show, hide, set_focus, unminimize, minimize, maximize, unmaximize, close, set_title, set_size and set_position. It is currently split over two long lines, and the first one runs too wide. The cause is formatting, not behaviour. I want the same strings in the same order, laid out as the formatter would, which here means aligned columns of four names per line, with three on the last. The order probably has no effect on the filtering, but I keep it anyway so the list reads as it did.

The related test files get the same treatment. In the grant table each case goes on its own line, the `Bridge` constructor initializer and the `IpcRequest` designated initializer are rewrapped, and the long reject messages are broken. None of this changes meaning. No new test is needed, because the existing tests should pass unchanged. A formatter check over the tree is the real guard.